The RTF reader mishandles three kinds of input. A stray \* at the top level of a document, outside any group, makes everything after it disappear. Text set in a font number that the font table does not list gets no font family at all, when it should fall back to the document's default font. The \mac charset word selects a code page the reader should not claim to handle. It should be dropped from the recognised words, and the header comment's list of supported control words should match.

In ControlSymbol, '*' flushes and sets Top().Dest to TDest::Skip, which is correct when it opens an ignorable destination group. A malformed file can also put \* in the outermost state, though. Then the root state's destination becomes Skip, and probably nothing ever restores it, so the rest of the document is dropped. I'll only do the flush and switch to Skip when FGroups.size() is greater than 1, meaning we are inside a real group. At the top level the symbol is simply ignored. A test should feed a body with a bare \* before some text and check that the text survives, and also check that {\*\foo ...} is still skipped.

CharFormat currently looks up s.Font when it is non-negative and FDefaultFont only when it is negative. A valid but unlisted \fN therefore finds nothing and sets no family. I'll look up s.Font first and fall back to FDefaultFont whenever that lookup misses. This also covers the negative case, assuming no table entry has a negative key, so the old explicit test on s.Font can go. A test should use \f9 with a table that only defines \f0 and \deff0, and expect the family of font 0.

For \mac I'll remove TWord::Mac, its Words entry and its case in Word, which set FCodePage to 10000. The word will then be handled like any other unknown control word, which the header comment describes as ignored. The code page probably stays at whatever it was before. The header comment's list of charset words also needs \mac removed.